Item editors are owned and reached through the character window, so only the character window can open one. Each character should have at most one item editor: opening it again should bring the existing one to the front. The main frame should be able to find a character's editor, and the clipboard commands should keep working on the active editor's character.

Today TMainForm reaches an item editor through its character window or as the current subwindow. The tests and benchmarks call character->itemEditor(), and targetCharacterWindow asks the editor for CharacterWindow(). Copy, cut and paste go through TItemEditForm methods. Now that editors are built from a CharacterSession, the frame should own them. A TMDIChild will probably emit itemEditorRequested with its session and the "Ignore Item Sizes?" state. The frame connects to that signal in showChild and handles it in openItemEditor. If an editor for that session is already open, it activates and raises it. Otherwise it creates one and cascades it like any other subwindow.

To find editors I walk subWindowList and match on session() rather than keeping a map. That way a closed editor never leaves a stale entry behind. I add two itemEditorOf overloads, one taking a TMDIChild and one taking a CharacterSession. The TMDIChild overload returns nullptr for a null child. The clipboard commands have to check for a null session and use the session-level copy, cut and paste helpers. The tests and benchmarks should switch to itemEditorOf(character) on the main form (form in the test, frame in the benchmarks). A test should confirm that a second ItemEditButtonClick opens no second editor.